Several test files have drifted from the project's formatting style, and running the formatter over them rewrites them. Case tables in the hostile-file tests put one field per line. A few statements wrap in ways the formatter would not choose. One include sits out of alphabetical order. Because of this, formatting checks flag these files, and real edits get mixed up with whitespace noise. The files should read exactly as the formatter would leave them. No test behaviour, expectation, or message text should change.

The `HostileFiles` test builds its table of `Case` entries with each field on its own line: the label, the sports bytes, the keywords bytes, the two counts, and a multi-line `QStringLiteral`. The `bytes` assignment breaks after the `+` operator. Neither form matches how the formatter lays out braced initializers and long expressions. The formatter packs the short leading fields onto one line and moves the `QStringLiteral` argument onto its own indented line. The assignment it breaks after `=` rather than mid-expression. This is purely a layout mismatch. The logic is fine.

I am reformatting rather than hand-tuning because the goal is for the formatter to be a no-op on these files. Any layout I invent by hand would just get rewritten again. The same pass probably touches the companion hostile-log test, which has the same table style. It also touches the handheld-safety test, where `support/ListFillViews.h` belongs after `platform/PreferencesFolder.h` in sorted order, and where a `WriteBytes` call and an `EXPECT_EQ` get rewrapped. Include order only matters if some header depends on being included first. These are project headers that should be self-contained, so I expect the sort to be harmless, though it is worth checking that the build still compiles.

The main risk is an accidental content change. A split string literal must keep exactly the same characters across the join, including the spaces before "lines 41 to 47" and "line 18". The counts 2, 33, 16 and 1 must stay in the same field positions. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is what pins this down.